When a user picks their own main window colours, some controls become unreadable. With a dark window colour, button captions and the menu bar can disappear against the background. A list background close to the selection colour hides the selected row. Any chosen colours should leave every caption, menu and selection readable.

Today ApplyDisplaySettings paints the central widget, the form itself and Frame1 with setBackColor. I take that setter to change more palette roles than just the window, so the colour reaches buttons, boxes and probably the menu bar through palette inheritance. The desktop's text colours stay as they were, so black on black is possible. applyFontGroup sets text and back colours but never looks at the highlight, so a list whose back colour matches the desktop's Highlight hides its selection. I am declaring a setter in this header that sets only QPalette::Window and turns on autoFillBackground. The main window uses it for its central widget and Frame1, and the form itself is no longer painted. Labels still take both chosen colours.

In applyFontGroup, when the Highlight lightness is within 80 of the back colour, I swap in the text colour as Highlight and the back colour as HighlightedText. The palette radio buttons need their own Button face as their Window role. The mode label needs dark text on its light colours. A test should check both a dark window and a light window on a dark desktop. It should assert a lightness gap of at least 80 for button text, captions against the widget behind them, the menu bar, and the list selection.